The headless command language has no way for an operator seat to take an alarm off the shared queue or to let it go again. Operator seats need "take ROW" and "release ROW". The desk, which acknowledges alarms directly, should refuse these commands clearly rather than guess what they mean.

Today the HeadlessCommand variant covers blank lines, set, click, key, answer, file, get, ack, login, logout, card, step, quit and parse errors. Nothing in it says "this seat is now handling this row" or "this seat gives it back". Taking and releasing are mirror actions on one row, so I add a single TakeCommand that holds the row and a release flag, not two types. The parser already handles row-number verbs like step. "take" and "release" follow that pattern: the first word must be a number and must be the only word, otherwise the error reads "take takes a row number" or "release takes a row number".

HeadlessConsole drives the desk, and the desk acknowledges directly. So its handleLine throws invalid_argument for TakeCommand with an explanatory message, which probably reaches the sink as an ordinary error like other bad commands. Because the variant gains a member, every visitor and holds_alternative chain over HeadlessCommand needs a look. The operator-seat side that actually honours the command is probably elsewhere. Tests should pin down that "take 3" parses with release false and "release 3" with release true. A missing row, a non-numeric row or extra words should each give the error, and sending take to the desk console should report an error rather than acknowledge anything.